The upgrade and download tests overlap. Several behaviours are checked in more than one place: that a saved firmware image exists, that a confirmed flash is running, that a cancelled image is deleted, and that the same version flashes straight away. Because of this, one change in behaviour breaks several tests, and a reader cannot tell which test owns which rule. Each behaviour should be pinned in one test that suits it, with no repeated or stale assertions or comments, while the suites still cover the same rules.

The upgrade test that follows a flash through to install asserts that the saved image exists, and after the confirm it asserts that the device is flashing. Both assertions are probably implied by what comes after them. The confirm is given "file://" plus the saved path and must answer Status 0. The timed steps then require status 2 with progress climbing, then status 3 at 100. If the file were missing or no flash had started, those checks would already fail. So I can drop the two asserts without losing coverage.

A separate test cancels a 1.1.0 image, checks that the file is gone, then downloads 1.0.0 and expects it to flash at once. That covers two rules in one test. The same-version rule fits better in the server download test, which already goes through the socket. There, a 1.0.0 image must start with Status 0, CurrentVersion 1.0.0 and NewVersion 1.0.0, and a later plain file download must be refused with "9001 a firmware upgrade is in progress". I leave a short comment in the upgrade file saying where that rule is run. The cancel rule moves into ConfirmationsThatDoNotMatch, which I rename to ConfirmationsThatDoNotMatchAndACancel. That test already holds a pending newer image under transaction 2. Today it confirms that image. Instead I cancel it and require three things: the reply is Status 0, the newer SavedFirmware file no longer exists, and flashing() is false. The last check is a real edge case. A cancel must leave no flash running, not just remove the file.

The server test also stops checking the truncated-header image and UpgradeStatus -1. Its comment will say that a bad image is run by the upgrade tests and by velc's. I still need to confirm that one of those really covers the "9018 truncated firmware header" case before I drop it here.

The same cleanup applies elsewhere. The debug-mode case table becomes two direct calls followed by one check that the mode stayed, instead of repeating that check inside a loop. The refused "../x" target name, the --delay 3600001 case and several orphaned lead-in comments go. The remaining --delay case already pins the message "expects milliseconds from 0 to 3600000". Before removing the "../x" case I should check that the file-name rule is covered somewhere else.